When a report is built with a star-name filter that contains accented or other non-ASCII letters, the estimates for that star are not found. This affects both special reports and monthly or nightly reports, and the same filter is used when old months are backed up. The filter should match the star names exactly as they are stored in the observation file, so that reports and backups pick up the right estimates whatever characters the name contains.

In wxReport::OnOK the filter is a wxString, either typed by the user or produced by pelk::ReportClassFilter. It reaches m_index.Create, SelectObs and BackupObs through m_filter.c_str(). Those routines compare the filter with the raw bytes of the observation file, and the comment I am adding records that a star name in the filter is compared with the file's own bytes. Right now, with a wxString, c_str() probably gives a conversion that depends on the current locale, often UTF-8. For ASCII this makes no difference. An accented letter, however, becomes two bytes where the file has one, so the comparison silently fails.

The fix is to convert the filter to Latin-1 at these three call sites, using a small helper pelk::ToLatin1. The helper returns an object whose c_str() gives the Latin-1 bytes. I prefer doing this over changing m_filter or rewriting the matching code, for two reasons. m_filter stays a proper wxString for display and for any other use. And the matching routines already work on file bytes, which is what they should do.

There are edge cases. Characters outside Latin-1 cannot match anyway, so I need to check what the helper does with them. It should not crash, and it should not produce an empty string that matches everything. The temporary returned by ToLatin1 lives until the end of the full expression, so passing c_str() straight into the call is fine. Other callers that pass a filter to these functions still need a look.

A test should build an index with a filter containing a Latin-1 accented name and check that only that star's estimates are selected. It should also check that a plain ASCII filter behaves as before.